Scanned one-bit images (fax and JBIG2 pages, stencil masks) lose their thin strokes when a page is rendered larger than the image's own resolution. Each device pixel takes the nearest image pixel, so at an uneven magnification a stroke one image pixel wide can shrink to as little as one device pixel in three. A line of scanned text on an otherwise empty page can then look like blank paper. Magnified one-bit images should keep every device pixel their dark pixels touch. Continuous-tone images, minified sides and rotated or skewed images should render as they do now.

When the CTM is axis-aligned, draw_pixels builds an image_box with image_box_of. It then walks rows from b.ya to b.yb, picks one source row per device row through b.row(y, h), and hands paint_row a lambda that chooses one source column per device pixel. That is plain nearest-neighbour sampling. Consider a three-column image whose black middle column overlaps device columns 2 to 5 at a scale of 8/3. Nearest sampling blackens only three of those four columns. In general a one-pixel stroke keeps only the device pixels whose sample point lands inside it. For a one-bit scan the paint is either full ink or nothing, so whatever is dropped is simply gone, and the page can be taken for blank.

The fix is for each device pixel on a magnified side to look at every image pixel it overlaps along that side. Under magnification that is at most two. It then takes whichever marks the page most. source_index already gives the first overlapped index. I'll add a counterpart that computes the last one from the right edge of the device pixel (v + 1 - lo), using ceil minus one and clamping into 0..n-1. If rounding ever puts that last index before the first, I'll clamp it up to the first. When the box is mirrored, the pair has to be reflected and swapped. I'll define "marks most" as coverage (the pixel's alpha times the optional alpha plane) times darkness (766 minus the sum of its channels). Among the candidates, the first one wins ties.

I'm not using area averaging. It would turn a crisp stroke into grey, and it would change images that render correctly today. A global nudge to the rounding in source_index would only move which columns get lost. I'm also not applying max-ink to every image, because on photographs it would bias everything toward dark. The new behaviour therefore sits behind a keep_ink argument on draw_pixels. It defaults to false so that other callers are unaffected. It only takes effect when b.xhi - b.xlo > w or b.yhi - b.ylo > h. A side that is not magnified keeps its single index. Non-axis-aligned images still go to draw_transformed untouched.

Other code has to change as well. The decoder needs to report whether the image has one bit per sample. I'll add a one_bit out-pointer to image_options, set it from h.bits right after read_header, and have draw_decoded pass it through to draw_pixels. There is a catch in plan_grid. With sample_only set it may decode straight onto the device grid, and draw_decoded would then go through draw_sampled, which has no second pixel to compare against. For one-bit images that are magnified along either side, plan_grid must fall back to the full image. It should use the same box-extent-against-width/height test as draw_pixels, so the two decisions agree. I should also check that the "sampled" flag really comes back false in that case, so that draw_decoded takes the draw_pixels branch.

Edge cases: source and device indices need size_t arithmetic so that the row times w products don't overflow. A null alpha_plane counts as 255. A box that is magnified on one side and minified on the other still widens the search only along the magnified side. Because the span is computed in image space before mirroring, flipping the image should give the same coverage.

The test should draw the 3×1 image with a black middle column at 8×8. Without keep_ink it should show "...###.."; with it, "..####..". That should hold for both an upright matrix and a mirrored one, and column 2 should be black in every row. A 9-column image over 8 device pixels should render identically with and without the flag, which confirms that minified sides are left alone.